When an export spreads the pions' polar angles, the angle of an event depends on which run it sits in, numbered in export order. A job of the counter-based generator that has been cut into parts therefore gets different angles than the same job run whole. Angles should depend only on the event's identity within its job. That way a split bin reproduces the angles of the unsplit bin, and jobs that share a key but have different generation seeds get distinct angles.

Today `spread_polar_angle` draws from the Philox block (i mod 2^32, i div 2^32, r, kAngleBlocks) under the export seed. The run index r comes from the export order, so splitting one job into several runs shifts both r and the per-run event number i. For jobs of the counter-based generator I want a second stream keyed by the job itself. Its block holds the event's number in the whole job in one word, which is fine because a job holds at most 2^31 events, plus the job key split into low and high words. It uses the Philox key S xor G, where G is the generation seed. Reusing kAngleBlocks would let a job's blocks collide with the per-run stream, so this stream needs its own purpose word. I'm adding a constant next to the others, spelling "jtht" in the same style, and realigning the comments.

Other pieces have to follow. Each run stream needs to carry the job's seed, its key, and its first event number. The event order has to be dealt over sources rather than runs, so a job's parts are walked as the job run whole. Tests should pin down three things: a bin split into parts yields the same angles as the whole bin, two jobs with the same key but different generation seeds differ, and non-job runs keep their old angles.